The `measure` command takes a SIMA file or a coordinate list with several parcels, but a DXF drawing is only read as the CAD's export of one boundary. Users want to measure a drawing holding many closed polylines, LWPOLYLINE included, each polyline being one parcel. They also want `--layer NAME` to keep only the polylines on one layer.

Today the command-line parser knows `--only` and `--continue-numbering` for multi-parcel files, but nothing that picks out polylines by layer. In `Measure`, any file of kind BoundaryDxf goes to the single-boundary path. The plan is to add a `layer` field to MeasureOptions and have the parser fill it from `--layer NAME` through needValue(), next to `--only`. The usage text should say that a DXF of any version with LWPOLYLINEs, or with several closed polylines, is measured parcel by parcel, and it should list the new option. I'm keeping the old DXF reader for the plain CAD export of one boundary, because that case already works. The choice between the two readers is made by NeedsPolylineReader, so an empty layer plus exactly one closed POLYLINE and no LWPOLYLINE keeps its current behaviour.

Edge cases: an open polyline is no parcel. Layer names can come in \U+XXXX escapes and must still match a UTF-8 name. A polyline with a bulge is refused. The test should pin down that open polylines are skipped, that layer filtering matches escaped names, and that the CAD export still does not need the new reader.